In the census errors dialog, the list of errors does not respond to Home and End the way a user expects. Home should move the current row to the first error and End to the last, so that long lists can be walked quickly from the keyboard. PageDown and PageUp should keep paging through the list as they do now.

ErrorsTable, the QTableView subclass in the census errors dialog, overrides keyPressEvent. Return or Enter on a valid current index calls onChoose, the same as a double click. Every other key goes to the base table. Home and End end up in the stock QTableView handling, which probably does not give the plain first-row and last-row jump this list needs. I will handle both keys in the override, but only when model()->rowCount() is above zero. Home sets the current index to row 0 and End to rowCount() - 1, and I accept the event. I keep the current column with std::max(currentIndex().column(), 0) so that an invalid current index still lands on column 0. That needs the algorithm header. I leave PageDown and PageUp to the base class, and I update the class comment to match.

The test builds 60 errors and opens the real dialog through a ScriptedPort. It focuses the table and checks that End gives row 59 and Home gives row 0. It then checks that PageDown moves past row 1 and that PageUp comes back to row 0. I don't pin the PageDown row to an exact number, because the page size depends on the window height.